The reservation routine in the print-run ledger does too much in one body. It records earlier entries, reserves the run's numbers (taking them from an advance block, a resumed run or an orphaned run), hands numbers back to the block when the ledger refuses, and then works out what stays printed. This makes it hard to read and review. I want the number reservation to read as its own step, with a comment that covers all three sources, including the orphaned run. Behaviour must stay exactly the same.

Today `reservar` first goes through the entries it must note with `m_libro.anotar`, returning the error if one fails. It then builds a `PedidoReserva` from the request. It works out which run the numbers come from: `p.reanudaDe`, else a block this workstation reserved in advance, else `huerfana(p)`. It calls `m_libro.reservarTirada`, and if that fails it gives the numbers back with `DevolverABloque` when they came from a block. Only on success does it merge `antes` with `p.impresosAntes` and set `m_anotados` to the part of `p.numeros` already printed. The failure branch and the success tail sit inside the same function, which obscures the flow. The comment about where numbers come from also never mentions the orphaned-run case.

I'll move everything from building the `PedidoReserva` to the return-to-block fallback into a private member next to `huerfana`, declared in the header. It returns `std::optional<QString>` like `reservar` does. Inside it, the success case returns early and the failure path falls through to the block return and the error. `reservar` then just calls it, propagates any error, and keeps the printed-numbers computation. That computation has to stay in `reservar` because it uses `antes`, which is built earlier there. I'm not splitting it any further, because the block lookup and the fallback share the `bloque` local and belong together. The function comment now names all three sources.

Nothing should change in behaviour. A test should check three things. On a refused reservation, numbers taken from a block go back to it and `m_anotados` is left untouched. On success, `m_anotados` is the intersection of the numbers with what was printed before, for both a fresh run and a resumed one. An error from `anotar` still stops the routine before any reservation is made.